The test that ends a vq run with each signal also checks that none of the run's programs (VantroQo, Vistrel, cardpoll, vnq_sim_reader) holds a descriptor that belongs to vq itself, such as the pipe of its naps or its vq-output file. Today that check cannot be trusted in either direction. Pipes may never be recognised as vq's at all. And any pipe vq merely inherited from whatever started it counts as vq's own, so a program holding it looks like a leak. The check should flag only descriptors that vq opened itself.

Today descriptorsOf lists /proc/<pid>/fd and asks QFile::symLinkTarget where each entry leads. The kernel names a pipe "pipe:[1234]", which is not a path. symLinkTarget probably treats it as a relative link target and hands back an absolute path or an empty string rather than the kernel's text. If so, the ^pipe: part of the filter that builds vqsOwn never matches, and the nap pipe is never checked. I'll read the links with ::readlink into a fixed buffer and keep the bytes exactly as the kernel writes them, decoding with fromLocal8Bit and skipping any entry whose readlink length is not positive. That needs unistd.h. I'm calling readlink directly rather than cleaning up symLinkTarget's output, because guessing how Qt mangled the name would be fragile.

Once pipes do match, a second problem shows. vq's descriptors include pipes it took from its own parent, for example the test harness's stdout or stderr. Its programs inherit those too, quite legitimately. Counting them as vq's own would make the test fail for a reason that has nothing to do with vq. So after building vqsOwn I'll take every descriptor target of board.pid()'s parent out of it. Whatever the parent also holds was not opened by vq.

To find the parent I'll read /proc/<pid>/stat. The command name in parentheses can hold spaces or parentheses, so I'll split after the last ')' and skip the following space. The fields there are state and then ppid, so ppid is the second field. If the process is gone, the text is empty and the result is 0. /proc/0/fd then doesn't exist, so descriptorsOf returns an empty list and nothing is removed, which is the right fallback. One edge case: if vq started itself again, board.pid() may be the restarted vq, and its parent would be the first vq. That still only strips what was inherited, which matches the updated comment.

Nothing else should need to change. The per-program loop and its EXPECT_FALSE stay as they are. The test still has to pin down that none of the four programs holds a vq-output file or a pipe that vq opened, for every ending signal. With the kernel's own names, a real leak of the nap pipe should now show up instead of slipping through.